Several test files each carry their own copy of a column-coded test picture and its decoder, and several copy the same few lines that write a deliberately broken picture file before checking how the code reacts to it. The copies have already drifted: one puts the row in blue, the others a fixed blue. I want one shared definition of the coded picture, its decoder and the broken-file writer that every test uses, so the encoding cannot silently differ between suites and the broken-file tests read as one line each. Test behaviour must not change.

In this repaint test file the anonymous namespace defines columnCoded(width, height). It fills an RGB32 image so that each pixel's red is the low byte of its column, green the high byte, and blue is 77. columnOf(pixel) reverses that. The local helper sourceColumns decodes a whole row with it, and the band-copy tests build a 442 by 353 composite with columnCoded. UnreadableFileStopsBeforeDrawing opens a QFile for "broken.bmp" and checks the open with ASSERT_TRUE. It then writes "BMnot really" and closes the file by hand. The picture-commands test has the same two functions, word for word. The sheet-canvas test has columnCodedImage and sourceColumnOf with the same column encoding but blue set to y & 0xFF. The layout and main-window tests repeat the QFile open, write and close block for their own broken files.

The cause is plain copy-paste, and the sheet-canvas variant shows the risk: the "same" fixture has already diverged. I am adding a support header, support/test_files.h, next to image_assert.h. It declares columnCodedImage, sourceColumnOf and writeTestFile(path, bytes), which returns the path. The sheet-canvas names are the more descriptive ones, so I take those. This file's columnCoded and columnOf go away in their favour. sourceColumns stays local because only this file uses it, and it now calls sourceColumnOf.

I fix the encoding at blue 77, as in the two band-copy files. That breaks one assertion in the sheet-canvas test, which read the row back out of blue to show that rows are taken one to one at equal heights. Rather than add a row-coded variant to the shared header for one test, that test builds its own 442 by 353 image with blue = y & 0xFF. It stretchDraws the image into the composite, copies it onto the 400 by 353 panel, and checks blue row by row at column 0. The column assertions before it keep using the shared image, whose column bytes are unchanged. Widths here stay well under 65536, so red and green hold the column without loss.

writeTestFile has to return the path so each call site can keep its const QString initialisation in one line. That means it cannot use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void. It probably needs to report a failed open as a non-fatal failure instead. I still need to check how the implementation handles that. A silently unwritten file would make these "unreadable file" tests pass for the wrong reason, since a vanished file takes a different path. The bytes stay exactly as each test wrote them, including the "BM" prefix here, which presumably gets the file past a bitmap signature check before decoding fails.

Besides this file, the picture-commands, sheet-canvas, layout-pictures and main-window test files switch to the shared helpers and include the new header. Picture-commands also needs image_assert.h for AreaIs. The helpers need an implementation file, and the test build target has to compile it. I still need to check that the build setup picks it up.

No production code changes, so the tests should pin down the same facts as before. The extended and squeezed band copies, the layout form leaving the composite undrawn, and the composite pixel at (0, 0) decoding to column 22 must all hold as before. The unreadable file must still stop the run before anything is drawn. Every suite going green on the shared helpers would not by itself prove the refactor neutral, since the sheet-canvas row check is rewritten.